Reading and handling large AC3D models costs more memory and time than it should. Every vertex keeps its own offset into the source text, every surface keeps a span for its flags word, and every placement step carries two 3×3 matrices even when the object has no rotation. Counting objects also pays for placements it never uses. I want these costs cut down for big files while the output stays exactly the same: the same model counts, text written back word for word as read, and world coordinates identical to the bit, signed zeros included.

Today `Object::vtext` is a vector holding one 32-bit offset per vertex, and `Model::vertex_text(o, i)` looks up one vertex at a time. The reader, though, reads the coordinate words one after another. So the text of vertex i+1 always starts at the first word after vertex i's z word. I can keep one start offset and a count per object, and rebuild all the triples in a single pass. `vertex_texts` starts at `o.vtext` and, for `vtext_count` vertices, takes three words and moves on to the end of the z word. This depends on `words_at` skipping whitespace, line feeds included, before each word. The new layout variants exist to pin that down: blank lines, leading and trailing blanks between vertex lines, and blank lines, tabs and trailing blanks around refs. Callers that used `vertex_text(o, i)` in a loop need to switch to calling this once per object. I still have to check the writer for that.

`Surface::flags_text` is a full `Span` today, and only its start matters. I am replacing it with `flags_at`, whose sentinel `no_text` marks surfaces the program made itself. `Model::flags_text` returns the word at that offset, or an empty view when `flags_at` is not below `text.size()`. That one check covers the sentinel and any bad offset. The reader has to set `flags_at`, and it should still be right for the variants that split `SURF 0x10` across lines or put mat and refs on the same line.

`count` currently goes through `for_each_object`, which builds a `Placement` for every object. Counting only needs the tree, so I will walk it with an explicit stack of object pointers. That drops the placement work and needs no recursion. Order does not matter for sums. The world object is still counted and then taken off, as before.

In `Placement::child`, each `Step` stores `has_rot`, `rot` and `inv` inline, so every step pays for two matrices. I will move them into a separately allocated rotation that is created only when `o.has_rot` is set, and test for its presence instead of the flag in `to_world_by_steps` and `undo_from_root`. I could keep a `std::optional` inline, but that still reserves the space in every step. Since a `Step` is only ever built and shared, a move-only owner inside it is fine. The singular-matrix message and the `depends_` bookkeeping stay as they are.

Many models never move anything, so `to_world` gets a fast path: if no ancestor has a rotation or a nonzero location, return the local vertex plus `zero_`. The subtle part is signed zero. The step-by-step path adds each `loc` in double, so a -0 coordinate becomes +0 whenever some ancestor's location component is +0. It stays -0 only when every such component along the chain is -0. So `zero_` probably starts as -0 per axis, which leaves every value unchanged, and becomes +0 once a child's location is not sign-bit set. `moves_` becomes true on any rotation or any nonzero location. Nonzero here means compared with `!= 0`, so a -0 location does not count as a move.

Tests should check that `vertex_texts` matches between a model and its layout variants, that `flags_text` survives the split-line variants, and that counts stay unchanged. A world-coordinate test should cover -0 vertices under +0 and -0 parent locations, comparing bits between the fast and stepped paths.